Clicking a template on the current spread does all of its model work inside the main window's click handler. That covers gathering the spread's photos and straighten angles, replacing the frames, restoring the angles and the face-safe framings, rolling back on failure, and clearing the selection. Because it all sits in the window code, none of it can be tested without the UI. The model step should belong to the edit session, and the window should only run the face analysis and apply the refresh. The behaviour must stay the same: photos keep their order and angles, set face framings are applied, the selection clears, and no undo step is recorded.

Today TFrmMain::TemplateClick reaches into FSession.Project() for the current spread and collects each slot with a PhotoIndex of 0 or more, along with its PhotoStraightenDeg. It runs FaceSafeTemplateCrops. It then snapshots the slots, calls ApplyTemplateToSpread, and copies angles and crops back onto frames whose PhotoIndex still matches. On any exception it calls RestoreSpreadSlots and rethrows. After that it clears the selection and calls a series of refreshes by hand: page thumbnail, SetModified, template match, usage, proxies, previews, inspector, canvas. TPairCrop is a struct in an anonymous namespace in that window file, so nothing outside the window can name it.

I'll split the click into two session methods. CurrentSpreadPhotos fills the photo and angle arrays, and returns them empty when there is no current spread. ApplyTemplateKeepingPhotos does the snapshot, apply, reassign and rollback, clears the slot selection, and returns a TEditRefresh with Spread, TemplateMatch, Usage, Proxies, AllPreviews and Inspector set. That lets the window's ApplyRefresh replace the hand-written refresh list. I'm leaving the face step in the window, because it shows progress UI and can be cancelled before anything changes.

TPairCrop has to move into the template-apply header so the session header can declare it, which means that header gets included from both the session header and the session source. Inside the session I'll call the free ::ApplyTemplateToSpread, taking FProject and FTemplates. The copy loops will bound their indices by the minimum of all the arrays they read, including the angles array, so mismatched sizes can't index past the end. The window also needs to call DiscardUndoHistory before applying, since the apply records no step. The method returns None when there is no current spread. I also need to confirm that ApplyRefresh covers SetModified and the canvas update that the old code did explicitly.

The test should build a two-frame template and a spread with photos 1 and 2, where the first photo has an angle of 3.5. It checks that CurrentSpreadPhotos returns {1,2} and {3.5,0}. After applying with only the second crop set, it checks that the frames have the template geometry, that frame 0 keeps its angle and a zoom of 1, that frame 1 takes the crop, that the selection is empty, that SelectedSlotIndex is -1, that the undo stack is empty, and which flags the refresh carries.